The day's slot list doesn't follow the app's language. Each slot row always shows its placeholder name "早餐" and the empty badge "暂无状态" in Chinese. A filled badge shows the category exactly as it is stored, so an English user sees Chinese there too. The event card, the editor and the chart are being translated at the same time, and the slot cell should match them: every visible string should be translatable, and category names should appear in the user's language. Longer English category names must still fit inside the small badge.

Today SlotCell builds its labels from QStringLiteral. That covers the "早餐" placeholder in name_ and the "暂无状态" text in badge_. setRow repeats that badge literal when a row has no event category. When a category is present, it puts the raw stored string into the badge through toolkit::text. None of this passes through Qt's translation machinery, so lupdate never collects these strings and a loaded translator has no effect on them. The fix for literals is plain tr(). The cell is a toolkit::TableViewCell, and tr() needs a translation context. I'm assuming SlotCell carries Q_OBJECT for its connect calls, but I should check that, because without it tr() would use the base class's context.

For categories I don't want each screen to map stored names to display names its own way. The event card and the chart are switching to a shared ui::categoryTitle, so the badge should use that as well. The stored category string stays unchanged for model::slots::isCategory and categoryColor. Only the text shown changes, so colour lookup and the "outside the five keeps the previous colour" behaviour stay exactly as they are. It would be tempting to call tr() directly on the category, but that would put the category names in SlotCell's context and duplicate them across screens.

Layout is the catch. The badge is a fixed 75-point-wide label, and English names like a long category title won't fit on one line. The event card handles this by widening its box. That won't work here, because the badge sits at the row's right edge. So I'll turn on word wrap and let the name take two lines in the 45-point height. A test should load an English translator and check three things: the empty badge reads the translated text, a known category shows its translated title with the unchanged colour, and an unknown category keeps the prior colour.